Scanning a photo folder follows links wherever they lead, so a chosen folder, a link inside it, or a link standing where the temp folder or a reserved folder belongs can reach places the app must never enter. The scan should refuse those places: refuse the folder itself, count a photo link by its name without reading through it, and not treat such a link as a folder.

Today `scan_albums` checks the folder with `is_directory`, walks it with `walk_tree` following links, opens it with `open_path` to list reserved-name conflicts, and sets `has_temp` with `is_directory(temp_folder_of(folder))`. None of this knows about denied places, so a folder or a link that leads into one is entered like any other. I thread a `DeniedPlaces` through both `scan_images` and `scan_albums`, because they are the public entry points. A folder in a denied place should return the refusal error from `type_as_given` rather than "Folder does not exist.". Conflict names and the temp check count only when the "as given" type lookup succeeds and is a folder.

The report's `open_folder`, `parse_report`, the move preview and `make_temp_folder` take the same parameter, and the compress job carries it in its params, so their callers need updating. `walk_tree` now takes `denied`. Tests should cover four things: a denied folder gives kProfileRefusalText, a photo link into a denied place is still counted by its name, a link into a denied place never sets `has_temp`, and such a link never shows up as a conflict.